Several test files each carry their own small class that sets or unsets an environment variable for one scope, and they behave differently. The one in the Protocol environment tests always unsets the variable at the end instead of putting back what was there, so a QXSIM_PORT or QXSIM_TOKEN set before the tests is lost. I want one shared helper used by all of them.

In the Protocol environment tests, the local Variable class calls setenv or unsetenv in its constructor, depending on whether the value is null. Its destructor then calls unsetenv unconditionally. Any value the process had for QXSIM_PORT or QXSIM_TOKEN before a case is therefore gone afterwards. The copies in the locate-file and Properties tests do save and restore the old value, and the LD_LIBRARY_PATH code in the host API test does the same by hand. They differ in signature: one takes a const char*, another takes an optional string. So the fix is to drop the local class and use the shared TestSupport::ScopedVariable from tests/support/ScopedVariable.h, with a using-declaration. The two loops over cases keep their shape and only the type name changes.

The shared helper has to cover what the callers pass today. That means a null const char* to unset, as in the "unset" cases here; a const char* into a std::string the caller owns, like tooLong.c_str(); a std::string built on the fly for LD_LIBRARY_PATH; and probably an optional for the Properties tests. The helper copies in the Properties tests keep the name as a std::string, while the locate-file copy and this file's Variable keep only the pointer. Every name passed here is a string literal, so either works. The tests for the helper itself should pin down three things: a value that existed before comes back after the scope, a variable that was absent before is absent again, and a null value really unsets.